When `--listen` writes its readings to a standard output that cannot take them, such as a full device, a closed descriptor, or a pipe whose reader has gone while SIGPIPE is ignored, it should stop at once. It should exit with status 1 and print a line on standard error naming the cause. Today a live listen keeps going, and a file listen only notices at the end, if at all.

Today `ListenToFile` puts each reading out with `fputs` and only looks at `fflush(stdout)` on its way out. A failed write shows up in the status, but nothing says why. `ListenLive` never checks stdout at all. Without SECONDS it goes on reading the device for as long as it runs, writing into nothing. I want one check, `ReadingsDelivered(stdout)`, kept in a shared header. It should flush, and on failure report "Cannot write the readings to standard output: " followed by the cause. I would rather share it than inline `fflush` plus `ferror` at every call site, so the message stays the same everywhere. Its body still needs writing, and it probably has to use errno from the failing flush.

In `RunListen` I check stdout after the argument errors but before any source is opened, so a closed descriptor fails early. The file path checks after each batch of readings that is not empty, and once more at the end. The live loop checks after each period. Tests should cover `/dev/full`, `>&-`, and a broken pipe with PIPE trapped. Each should exercise the live source, and the first two the file source too, giving status 1 and the message; the live runs should finish well within a few seconds.